If the database file turns out to be damaged while the app is running, nothing tells the user. The only warning comes from the storage fallback at start-up. The main window should show a storage warning that gives the file path and SQLite's message as soon as any statement finds the damage, on any thread, and writing should stop.

Right now the ApplicationShell constructor only checks `app.storage().fallback()` and shows `showStorageWarning` when the on-disk database couldn't be opened. Damage that a later query runs into is never shown in the UI. The storage layer can now report this through `setDamageHandler`, `isDamaged` and `filePath`. The handler runs on whichever thread ran the statement, and it runs with the connection locked, so it must not touch storage or widgets directly. I queue a lambda onto the shell with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and that lambda calls `m_window->showStorageDamage` with the path I captured.

A handler set after the damage was already found never gets called. So right after installing it I check `isDamaged()` and show the warning with the standard malformed message. The destructor clears the handler so a dead shell is never captured. A GUI test should damage a page, run a query, wait for the bar, and check that it shows the path and "malformed" and that writes are refused.